Long table reports such as the asset register (Anlageverzeichnis) are built as one big HTML table in a text document. Pagination and print handling for that path are weak. Column headings and the footnote should appear on every page, with "Seite n von m". When a user picks a page range in the print dialog, only those pages should print. Preview, printing and PDF export should produce the same pages. Cost should grow with the number of rows and stay reasonable for registers of hundreds of rows.

At present FillReportDocument builds one HTML string with the header, a thead row of column titles, and a tr per table line. Group lines get a colspan, and sum lines are bold. WriteReportPdf then prints that QTextDocument to a PDF in the layout's orientation. Everything rests on QTextDocument's own layout and pagination. I don't control page breaks or the footnote per page, and there is no clean way for a printer's fromPage/toPage to pick pages. Laying out a huge HTML table is also probably the expensive part for long registers.

Instead of tuning the HTML, I'll introduce a ReportOutput abstraction with print(QPagedPaintDevice*). Preview, printer and PDF writer all share it. TableReportOutput will compute geometry from the device: the paint rect, font metrics, a fixed line height, head and body tops and a body bottom. From these it derives lines per page and column x positions from the layout widths. It draws each page directly with QPainter and skips pages outside the printer's range. pageCount on the same device gives the "von m" total. Free-form reports, the building sheet and the picture attachment, still need rich text, so they get a DocumentReportOutput wrapping a QTextDocument. WriteReportPdf takes a ReportOutput. SetReportPage centralises A4 plus margins so a probe device matches the PDF. Callers of FillReportDocument and WriteReportPdf need updating.

Edge cases: linesPerPage must be at least 1, and zero-width columns should count as 1. The test should build 500 rows, write the PDF, and check it has more than 3 pages. It compares the page objects in the file with pageCount on a 300-dpi probe using the same page setup. It then prints with setFromTo(2, 3) to a PDF printer and expects exactly two pages.